The LAN request fuzzer spends most of each input putting the shared state back. Before every request it copies the whole model state into the long-lived runtime, and under the sanitisers those copies cost hundreds of allocations, which is most of an input's time. Resetting should be cheap, touching only what a request can actually have changed. Each input must still start from the same state as the model, so that a crash never depends on the inputs that ran before it. A missed field should be detected, not silently carried over.

Today the harness keeps one runtime, because building a new runtime per input (writer thread, random keys, snapshot parse) is far too costly. Before routing each input it calls `remplacer_etat(b.modele)`, which takes the state by value and moves it in under the mutex. So every input pays for a full copy of the model: tables, sessions, queues, tombstones and all. The runtime's API only lets me replace the state whole, so the copy cannot be avoided from here.

I'll replace `remplacer_etat` with `modifier_etat`, which runs a caller-supplied action on the live state under the same lock. The harness then calls the shared fuzz helper `retablir`, which copies stores and queues only when the revision differs from the model's. That works because every accepted change raises the revision. It also clears positions and restores sessions piecewise unless one was opened or forgotten. The other fuzzer, the one driving `changer`, uses the same helper on a static working state, so both targets stay consistent. The `Banc` constructor has to load the model into the runtime once through `modifier_etat`, since nothing else installs it before the first partial reset.

The risk is a field that some request mutates without `retablir` knowing about it. That would make runs depend on history, which is worse than being slow. So every `VERIFICATION_PERIODE` inputs (512), I compare the whole state with `etats_egaux`, which also covers the tag key and the attempt maps, and abort on any difference. The counter is checked before it is incremented, so the first input is verified too. A test should pin down that a mutating request followed by a reset leaves `etats_egaux` true.